Generating the texture graph keeps every node's working image alive until the caller releases them all at the end. Peak memory therefore grows with the number of nodes rather than with the number of images still needed. A large graph can hold far more memory than it has to.

Intermediate images should be freed as soon as nothing left to compute reads them. Output nodes should keep theirs until the final release. Tools and tests also need a way to see each node's image as it is computed, and to check how many working images are live now and at most at once.

Today texture_graph_generate computes pending nodes in list order, and each node's working image stays until texture_graph_release_images frees all of them. A node whose readers have all been computed still holds its image. The held count is the node count, not the working set. The fix is to give an image back once every node that reads it has been computed. A node that nothing reads gives its image back at once after being computed. Output nodes are the exception: they keep their image, which is the uploaded copy, until the caller's final release. The header comment on texture_graph_release_images changes to say it frees whatever working images are left.

Early freeing means a test can no longer inspect images after generation. So I am adding an optional TextureGraphWatch that texture_graph_load and texture_graph_generate take as a trailing pointer defaulting to nullptr. Existing callers stay unchanged. Its computed callback fires right after each node is computed and gets the node's position and image. The image is null when allocation failed, and the callback has to tolerate that. The watch also tracks live_images and peak_live_images, so a test can assert that memory follows the images still needed.

Edge cases need care. A node read by several others must survive until the last of them is computed. Nodes left uncomputed, for example in cycles, must not cause a premature free or a double free at release. Tests should check the callback order against list order. They should check that peak_live_images in a long chain stays small regardless of its length, and that output images remain until release.